The priming page's state object is still named and written in French (class, methods, members, parameters, locals), while the neighbouring page states, the ini-file type and the shared command-list helper are moving to English names. The mix makes the code harder to read next to its siblings. Once those shared names change, this page no longer builds. I want the page's state named in English like the other pages, with the send batch, restore and edit behaviour exactly as it is today. Names that mirror the on-screen controls should stay as they are.

Today `TAmorcage` holds the priming page's command list in `Commandes_Memo`. `Commandes_MemoEdit` stores an edit and asks the deferred save, if one is set, to note the change. `Restaurer` reads the batch commands from a `FichierIni` and emits `changed`. `Commandes_EnvoyerClick` runs a batch. It returns early if sending is already disabled. Otherwise it shows the hourglass through the `Sablier` callback, disables the button, and remembers whether the port was connected. It then connects the port, queues every non-empty line through `CommandesNonVides` and `AjouterEnvoi`, and waits in a local `QEventLoop` until the queue emits `emptied`. Afterwards it puts the port back, re-enables the button, hides the hourglass and rethrows the first error caught.

The need is naming, not behaviour. The sibling states are being renamed: `TAnnonce` becomes `PageAnnonceState`, and `TEvenement` becomes `PageActionState`. `FichierIni` becomes `IniFile`, and `CommandesNonVides` becomes `NonEmptyCommands`. This file has to follow, both to stay consistent and because it would no longer compile against those types. I rename the class to `PageAmorcageState`. The private helpers become `SendLines`, `WaitForEmptyQueue` and `setSendEnabled`. `Restaurer` becomes `Restore`, `EnvoyerActif` becomes `SendEnabled`, and `Sablier` becomes `Hourglass`. The member `file_` becomes `queue_`, which also removes the confusing overlap with ini files. `enregistrement_` becomes `deferredSave_`.

I keep the `Commandes_*` identifiers as they are. They mirror the control names on the page, and the sibling states keep their control-named members too, such as `Evenement_Texte` and `AnnonceOuverture`. `AjouterEnvoi` belongs to the queue's interface, so I leave it alone here. A broader sweep that also renames the queue's API is a separate step. I translate only what this class owns.

Nothing about control flow may shift. The early return on a disabled button still guards against a nested batch arriving through `processEvents` or the wait loop. The second try block still keeps the first error over a later one from restoring the port. The button and hourglass are still restored before the rethrow. `WaitForEmptyQueue` still skips the loop when the queue is already empty, so it never waits forever for an `emptied` that will not come. The header comment "port and file must outlive the page" still says "file" for the queue, and it probably deserves a touch-up.

Beyond the header, every user of this class needs a look. That includes the page widget that constructs it, assigns the hourglass routine, reads the send-enabled state and calls restore at startup, plus any tests that name the old identifiers. Tests should pin down several things. The button reports disabled during a batch and enabled afterwards, with `changed` emitted each time. Blank lines are not queued. The port's earlier connection state is restored. An open failure is rethrown only after the button and hourglass are back. Restore reads the list and writes nothing.